The native MainQueue timer test asserts behaviour that the JS platform tests already pin: timers fire in due order as the clock reaches them. The native suite should keep only what it alone covers, namely that cancelled timers never fire and unknown ids are ignored.

Today the timer test on MainQueue schedules three timers at 20, 10 and 15. It cancels the one at 15 and also cancels an unknown id. It advances the clock by 12 and then by 10, checking the fired order and that no timers remain pending. The due-order half duplicates what tests/js/platform.test.js already asserts through the bindings. The companion test files are trimmed the same way, with their overlapping cases left to the JS suites. So I'll narrow this test to cancellation and leave a comment pointing at the JS test, so nobody thinks the firing order went uncovered.

The narrowed test schedules a single timer at 15, cancels it right away, and cancels 987654321 to show that unknown ids are ignored. It then advances the clock by 20, past the cancelled deadline, so the timer would have fired had cancel failed. It checks that the flag stays false and that pendingTimers() is zero. That last check shows no timer is left pending; with the clock past 15, it cannot show that cancel removes the entry rather than only suppressing the callback. The test no longer needs the vector of strings it used to collect fired timers.